A sheet window currently cannot tell its subclasses whether its project's row actually exists. It also cannot refuse to open when that row fails to load. Sheets need both. Some must behave differently for a missing row. Others should never appear after a read failure the user was already told about.

Right now loadSheet returns true when there is no binder or no table. When it reads the project's rows by B_ID, it fills the fields from the first row if one exists. A database fault is caught, and the comment says the fields are then closed to input. Callers only get one boolean back, and it only means "something could not be read". An empty result and a found row look the same to them. I'll add an optional out-parameter that is defaulted, so existing calls keep compiling. It gets reset to false at entry and set to true only when a row is actually filled. Checking the fields afterwards wouldn't work, because an empty row and no row look alike.

For the refusal to open, I'll have a flag set by the subclass and override setVisible. A show request with the flag set then never reaches FieldWindow. If the window is not yet visible, it schedules its own deletion. Hiding still passes through. The things to test are that rowFound is false for a missing row, and that showing a flagged window leaves it hidden and then deleted.